When the console's interpreter ends, the status bar says so and the Stop action is disabled, and there is no way back short of closing and reopening the application. Users should be able to restart the console from inside the app, both from the Console menu and from a control shown beside the "Console ended" message in the status bar. After a restart, the status line should show the live console state again, not the stale "ended" message.

ConsoleStatus watches the console through signals: it follows submitted lines, refreshes on interpreterEnded and notice, and polls on a timer. It also keeps flags, ended_ and following_. They probably latch once the interpreter is gone, since consoleEnded is meant to be a one-time event that disables Stop. Nothing clears them today, because the console could not come back. If the console gains a restart, ConsoleStatus keeps believing it has ended. I want it to take the console's restarted signal, clear both flags and refresh. That way the label goes back to Ready, and a later end fires consoleEnded again so MainWindow can show the restart button and disable Stop again. A fresh connection is simpler than adding a public reset method for MainWindow to call. The status object then stays in step with the console by itself, the way it already does for ending.

At the same time the Console types are moving into a console namespace, and the device and settings types into their own namespaces. So every reference here has to be qualified, including Activity and runningStatusText, and the header's forward declaration needs a namespace too. A test should cover end, then restart, then a command running and the interpreter ending again. The label should show Ready after the restart, Running during the command, and consoleEnded should fire a second time.